The main dialog's logic takes raw Win32 command ids and notification codes. It has to carry its own copy of CBN_SELCHANGE, pinned by a static_assert, and its tests press control ids instead of naming what the player did. It also reaches straight into Program's public members (settings, buttonAssign, keyTest, confirmFlag, assignController) to do its work. I want the dialog to respond to named events such as confirmed, cancelled or slot chosen, with the Win32 translation kept in the window procedure. I also want Program to hide its state behind a few plain operations, so each side can change without breaking the other.

Right now MainDialog::OnCommand switches on control ids. It compares the slot list's notification against kCbnSelChange, a constant the header defines as 1, and the Win32 file checks that value against CBN_SELCHANGE with a static_assert. Every branch except cancel and the 640x480 box reaches into Program. Confirm sets program_.confirmFlag. Score reset and the slot list go through program_.settings.record(). The key test calls program_.WaitForDevices() and then hands over program_.keyTest. The button assign branch writes program_.assignController = 0, calls BeginButtonAssign(), and passes program_.buttonAssign to the view. OnClose finishes the dialog with kDialogCancelled, the same thing IDC_CANCEL does.

So the dialog model depends on both the message layer and Program's fields. Nothing keeps other code from breaking an invariant, for example writing assignController after the working copy has been filled. The tests also have to speak in control ids.

My plan is to give MainDialog one method per event: OnConfirmed, OnCancelled, OnScoreReset, OnSlotChosen, OnButtonAssign, OnKeyTest and OnStart640x480Clicked, next to OnInit and OnDestroy. A free OnCommand function in the Win32 file maps ids to these methods and tests CBN_SELCHANGE itself, so kCbnSelChange and its static_assert can go. WM_CLOSE calls OnCancelled directly, which makes OnClose unnecessary. The private SwitchSlot becomes OnSlotChosen, and OpenButtonAssignDialog becomes OnButtonAssign. I could keep OnCommand and simply move the constant, but then the model would still take part in Win32 dispatch and the tests would still need ids. Named events are the smaller contract.

On the Program side, the members become private with trailing underscores. A small surface replaces them. record() and SelectSlot(slot) forward to the settings store, and Confirm() sets the flag. ReadyKeyTest() waits for the devices and returns the key test, which folds the wait-then-use order into one call the dialog cannot get wrong. BeginButtonAssign(controller) takes the controller as an argument and returns the ButtonAssign model, so the dialog never touches assignController_. The dialog only ever edits controller 1, so I name that index kAssignedController = 0 here rather than leaving a bare 0. EndButtonAssign(result) keeps its form. I probably also need CurrentKeyMap() for callers that used to read bindings directly. The Program implementation and every other user of the old public fields still need a look.

A few behaviours have to stay the same. The slot list must still ignore notifications other than CBN_SELCHANGE. IDC_START_640X480 must still enable IDC_KEEP_320X240 according to its check state. Switching slots must still store the options before the switch and show them again after, because those options live outside the slots. Confirm must still set the flag before Finish so that ShutDown saves. The close box and the cancel button must both end with kDialogCancelled. Score reset must only reset the ranking tables when AskOkCancel returns true.

The tests should drive events by name: Do(&MainDialog::OnConfirmed) and so on. ClickCheck should take the event to fire, so only the 640x480 box raises one. The fake view's buttonAssignDialog should receive the ButtonAssign& it is given rather than reach into Program. The existing script checks should still pass unchanged. These cover saving after C, nothing saved after X or Q, slot 2 switching, a key test that creates DirectInput exactly once before the dialog has a window, and button assign confirm versus cancel deciding whether the controller's bindings are copied back. GoldenRecord now takes a file name, "defaults.set", so the helpers that build expected bytes need updating too.